Uploading a file to the cloud vault currently takes two passes. The whole envelope is sealed into a temporary file first, and only then does the blob upload start reading that file part by part. For a large file, the network sits idle while sealing runs and the disk work is done twice in a row. I want the upload to start while the envelope is still being sealed, so that sealing and sending overlap. If the source file grows or shrinks during this, the upload must fail rather than complete a blob whose bytes differ from what was announced.

Right now `upload_blob_parts` is tied to a path on disk. It asks `std::filesystem::file_size` for the length, creates or resumes the blob with that size, and records the pending upload under the path string. It then opens an `std::ifstream` and, for each part, seeks to `n * kBlobPartSize` and reads exactly the part's length. A second buffer lets a worker read and hash part n+1 while part n is being sent. All of this assumes the file is complete and seekable before the first byte goes out. That is the reason the vault side has to finish `seal_file` before calling the upload.

To overlap sealing with sending, the upload loop has to read from something other than a finished file. The sealed envelope's length is known up front, from the plaintext length at the time sealing begins. The bytes will then arrive in a temp file that another thread is still writing. The existing `GrowingFileReader` already handles exactly that case: it waits at the current end of the file until the writer reports growth or an ending. So what I need is a description of the blob as four things: a path, a size, a way to open a `ByteSource`, and an optional check called after the last part. That becomes `BlobSource` and `upload_blob_source`. `upload_blob_parts` stays as a thin wrapper that fills the source from `file_size` and `FileReader::open`, leaves `finished` empty, and keeps its old behaviour for callers.

I could keep the seek-per-part reading and only swap the stream type. A growing file can't be sought past its current end, though, and parts are prepared strictly in order anyway. Current and next alternate between the two buffers, so a plain sequential `read_full` is enough. That means the source must be read from the start, in order, exactly once. Resuming is one open question. The old code sought to each part's offset, and it needs checking whether the loop only prepares parts from 0 onward, or whether resume skips parts it never reads. If it skips, a sequential source would hand over the wrong bytes. From what I see, `prepare(0)` is always called first and each later part follows in order, so every part is read.

The edge cases sit around the length. If `read_full` returns fewer bytes than the buffer holds, the source is shorter than announced, and I return EIO rather than hashing a short part. A source that has more bytes than announced can't be caught by reading `size` bytes, and neither can a plaintext that changed length underneath the sealer. That is what `finished` is for. It runs after the loop and before the completion request, so a mismatch never reaches the server as a completed blob. The pending record keeps `source.path` as its key, and the comment on `next` has to say "source", because the worker now holds a reference into the opened `ByteSource`. `ensure_session` is checked in the wrapper, since `file_size` runs there before the call, and it is checked again inside.

Other files change along with this. The header gets the struct and the new declaration. The growing-file code gets a writer-side sink that flushes and reports growth after large writes, and that refuses writes once the reader gives up. Its error text should say the file's writer failed rather than the download, since it no longer serves only downloads. `cloud_upload` moves to a prepare-then-`seal_and_upload` flow and takes the size and envelope id from the sealed result.

The test should seal-prepare a file and then rewrite it both larger and shorter before `seal_and_upload`. It should assert that the upload fails with the "file changed while it was being uploaded" message in both cases, so that neither growth nor shrinkage yields a completed blob.